Background fetches, such as screenshot images and the featured-application lookup, each hand their results to the main thread with their own boilerplate. A thread checker that cannot see inside Qt may report those hand-offs as races. Results should reach the main thread in order, visibly to such checkers, through one shared path.

Today `ImageView::setImage` and `ApplicationsViewController::viewDidLoad` each fetch `QCoreApplication::instance()`, give up if it is null, and post a lambda with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The captured data, a decoded `QImage` or a vector of store applications, crosses threads only through Qt's event queue. A thread checker that cannot see Qt's internal synchronisation then has no happens-before edge and probably flags it. I will add one helper, `onMainThread`, that pushes the work onto a static deque under a `std::mutex`. I still post a queued lambda, but only as a wake-up. Each wake-up swaps the whole deque out under the lock and runs every pending item in order, so later wake-ups may find it empty. Both the handover and the read happen under our own lock, which gives the ordering a checker can see.

The null-application case keeps its present behaviour: nothing is queued. The items run outside the lock, so work that itself calls `onMainThread` cannot deadlock. The two call sites become a single call and drop the `QCoreApplication` include, and the header declares the function with a comment on its contract. A test should post several items from another thread and check that they run on the main thread in submission order. It should also check that a wake-up which finds nothing pending does no harm.